The trading page misbehaves in several small but risky ways. A book with impossible negative sizes shows imbalances like "300.0%" and bars of negative width. The mouse wheel over an unfocused symbol, HTF or interval picker changes the symbol or interval instead of scrolling the page. Changing the ticket's symbol keeps the previous symbol's ladder, stop-loss and take-profit prices, so the next order can go out with them. A successful cancel-all or close-all leaves an old failure message on screen. Text from the engine can be drawn as markup, and it is shown at any length. These should behave sensibly, with tests.

Before touching the code I want each failure pinned in the trading page tests. The ladder first. Going by the symptom, a bid of 10 against an ask of -5 gives a 300% imbalance, so negative sizes go straight into the sums and into the bar widths. A size below zero should count as zero. The size cells should then read "0.00", the badge should read "100.0%" with pressure on the bid side, and every shape in the depth heat strip should keep its minimum width of 2 instead of going negative.

The wheel problem comes from Qt's defaults. A combo box, or the buttons of a segmented control, takes wheel events whether it has focus or not. A user scrolling the page with the pointer over the symbol picker therefore switches symbol, which sends candle requests for another symbol. I would rather not subclass every picker. A single application-wide guard, installed before any widget the way the program will install it, can ignore wheel events on unfocused pickers, and Qt then passes them on to the scroll area. The test needs a realistic event. sendEvent marks an event as the program's own, and Qt does not pass such an event on to the parents, so I deliver a spontaneous wheel event to the window handle. The test checks that the page scrolls, that the picker does not take focus, that the symbol and intervals stay the same, and that no candle request for another symbol and no interval=900 request goes out. The converse matters just as much: a focused picker still steps with the wheel and the page stays put.

Switching symbol has to clear the limit, stop, SL and TP fields. A price tapped on the EURUSD ladder means nothing for BTCUSD. The quantity and the order type are not tied to a symbol, so they stay. The test taps the ladder, types SL, TP and a quantity, and moves to BTCUSD with the keyboard. It then places an order with the button and another with Ctrl+L. Both POSTs must carry BTCUSD, LIMIT and a quantity of 10, and none of the EURUSD prices may appear in either body.

The order message line should always show the latest outcome. Today a successful cancel-all leaves the message empty, so an earlier failure stays on screen. Success should now say "Cancel all accepted." or "Close all accepted.". A 2xx reply that is not a JSON acknowledgement, such as a sign-in page, should read "Order sent, but the engine's reply was not understood (HTTP 200)" and not claim submission. Alongside this, a caption near the quick actions should say "Shortcuts paused while typing" only while a text field has the focus. It should keep its geometry when hidden, so nothing on the page shifts as the focus moves.

The largest part is engine text. QLabel's auto format treats text that looks like HTML as rich text. An <img src> then makes the label open that path, and a FIFO with no writer blocks in open() indefinitely. Every label that shows engine text needs Qt::PlainText. Long values need cutting to a bound and ending with an ellipsis, with the full value in the tooltip and the accessible description. Control and bidirectional-override characters need replacing. Table cells need bounded display text, with the whole value in a tooltip escaped as rich text beginning with <p>. The test uses a named pipe with a watcher thread that opens it for writing whenever a reader appears. That both detects the read and frees the reader, so a regression fails instead of hanging.

The cases the test covers are a pipe image, /dev/zero, tags, a megabyte of text, control characters and RTL overrides. They go through the order error, the Exec and Broker tiles, the orders table and the login error. The login case only applies where the value can travel in a Location header. Other tests also change. The reply wording changes in the order-entry tests, and the expected request counts change because prices are now read once per key at a time.